Tab and Shift+Tab skip most buttons: the brand, Ask, the theme switch, About, the Copy buttons, and any button made through the shared helper. A keyboard user cannot reach them. A catalogue entry reached with the arrow keys also shows no focus, so Enter opens an entry the user cannot see. Every button, link and field should take part in the Tab order and show where the focus is.

Today `button` in this file draws an ImGui button but registers no stop with `tab_stop`. Only callers that remember to call `tab_stop(false)` themselves are reachable, as the action row does after Reset. I will make the helper register itself right after `ImGui::Button`, inside the disabled block, so the stop records whether the button is enabled. The manual call after Reset then has to go, or Reset would be listed twice. Buttons drawn directly with ImGui, such as the brand and Copy, need their own `tab_stop` calls. The theme switch needs a stable `###theme` id so the focus survives the label changing. Its width measure must also ignore the `##` suffix.

`selectable_wrapped` runs its own `ButtonBehavior` and never renders the nav highlight. The catalogue counts as one Tab stop, like a list, and the arrow keys move inside it. Adding `RenderNavHighlight` on its box makes the focused entry visible. The keyboard test's Tab counts must shift to match: two to reach the Ask box, six more to reach the form's first field.